The local map-area cache keeps every area the user has ever viewed, and it keeps each one indefinitely. The table grows without bound, and an area fetched long ago is still served as if it were current. Cached areas should expire after a week and stop being shown once they are that old. The cache should also hold only a bounded number of recent areas, so storage stays small.

Right now getMapCache decodes the row and returns chats, points and fetched_at whatever the row's age, and setMapCache only inserts the row for the bounds key, stamped with nowMillis(). Nothing ever deletes from map_geo_cache, so it fills with one row per distinct bounds key. I'll add two limits to the header: a maximum age of seven days in milliseconds and a cap of 200 entries. The read returns nullopt when fetched_at is older than now minus the maximum age. I won't delete on the read path, since that would need a write from inside a read. The next setMapCache trims the table instead.

In setMapCache I take now once and use it for both the stamp and the cutoff, so the fresh row can never count as stale. The insert and both deletes go into one SqlTransaction. The first delete removes rows older than the cutoff. The second keeps the newest 200 by fetched_at, with rowid DESC as the tie-breaker so the order is fixed when stamps are equal. Because of that tie-breaker, the row just written always survives. The header comments should say that old entries read back as nothing and that each write trims. Tests should pin three things: an eight-day-old row reads back as nullopt, stale rows are gone after a write, and after more than 200 writes only the 200 newest remain, including the latest one.